Running `qmf` with no arguments, `qmf --help`, or `qmf` with an unknown command prints every command with its whole explanation. That includes multi-line usage lines and paragraphs of detail, so the list of commands is hard to scan. The overview should give each command a single summary line, and the full explanation should appear only under `qmf COMMAND --help`. Those three cases should all print the same overview.

At present `runCommand` prints `parser->help()` whenever help is requested, and `parser->usage()` when no command is given or an unknown one is named. That parser is built from `toolCommands()`, each carrying its complete explanation. So the "Available Commands" section repeats every command's "Usage: qmf …" block and description. Per-command help (`qmf run --help`) does need that full text, so I can't shorten the explanations themselves.

My plan is to build a separate parser only for the overview. It keeps the `version` option and one command entry per tool command with the same name, no options or arguments, and only the first line of the explanation. Its `usage()` is used in all three places. For `--help`, I keep `parser->help()` only when the parsed items include a command. Otherwise the overview is printed instead. If an explanation has no newline, `indexOf` returns -1 and `left(-1)` yields the whole string, which is the right fallback. The catch is that each explanation now has to begin with a one-line summary followed by a blank line. Otherwise the summary would be "Usage: qmf …". So run, reach, http, observe, tree and probably every other command need such a line prepended, and every command file still needs a look.

The test should check several things:
- `qmf --help` lists at least the expected number of commands, each on one tab-indented line with no "Usage:".
- The summary line for `run` matches exactly.
- Bare `qmf` produces identical output.
- An unknown command's error ends with the same overview.
- `qmf run --help` still shows the full usage and description.